The main window ignores the market lists the service sends: rankings, buy/sell and gain rankings, energy lists, screening results and categorised lists. Their dialogs are never set up, offline replay skips saved lists, and analysis windows can't read them through the host interface. The main window should receive, replay and show these lists. The menu's centre command should also bring the list dialogs back to the middle of the desktop.

Right now the main window builds the feed, the session and the stock master, and it implements the host interface for group tables, service addresses and requests. Nothing owns the market lists, though. The host interface is getting a pure virtual marketLists(), so the main window has to override it or it won't compile. I'll keep the lists and their dialogs in one MainMarketLists object, stored as a raw pointer parented to the window, the way MainAlerts is held. I'm putting only that one member on the window itself. It gets built in createMarketLists() right after createStockMaster(), because it needs the stock table. It gets a small Host of callbacks (prompter, offline flag, text requests, posting to analysis windows) so it doesn't depend on the window directly. It attaches to the dispatcher. A public marketListDialogs() accessor exposes it, probably for the menu.

Offline replay must call replay(m_files) on it once the stock states are replayed. centreWindows() centres the window when it isn't maximized, then the info dialogs from kBuyList through kGainPercent, then the list dialogs from kEnergyDay up to but not including kServerTitled, which stays where it is. Tests should check that marketLists() returns the object's lists, that offline replay restores saved lists, and that centring leaves the server-titled list and a maximized window in place.